Validation messages travel between the filing checks, the online form filings and the validation dialog as lists of pointers to message groups. It is unclear who owns these groups, and callers have to remember to free them. The lists should carry the groups by value, so ownership is plain and nothing needs manual cleanup. The benchmarks that stub the dialog must keep compiling and working.

Today checkForFiling, validatePad, collectT1013Messages and collectT1135Messages fill a QList of ValidationMessageGroup pointers. runValidationDialog, the runner type, DlgValidationMsgs and showFormValidation take that same list by const reference. The dialog header says it "never changes or frees" the groups, so freeing is left to the callers, and every producer and consumer has to agree on it. The dialog also tests each pointer for null before reading messages. Storing values removes that null case. A group with no messages still counts as empty, so an all-empty list still shows the no-errors row. An alternative is smart pointers, but the groups are only read and formatted, so plain values are simpler. Copying them is probably cheap.

Because the runner is a std::function with a fixed signature, every lambda handed to setValidationDialogRunner has to take the value lists. That includes the two in the benchmarks: BM_ValidateReturn counts the calls, and BM_FilingRoad does nothing. Callers that used to delete the groups need a look so they no longer free anything. A test should pin down that the dialog is still invoked once per validation, and that empty groups still give the no-errors row.